When a hatched area is highlighted in the desktop host scene, its items are all redrawn in the highlight mode. The hatch pattern and its own display mode disappear, so the user can no longer see what the area looks like. Highlighting should keep the area's own rendering and mark it clearly on top. Clearing the highlight must restore it exactly.

Today, setHighlight on a hatched area switches every displayed item of that area to mode 1. The test pins this with the expectation {1, 1} for item 2. That replaces the area's real mode 2, so the hatch and its colour are lost while the area is selected. I would rather leave the area's items in mode 2 and add its outlines on top in a pick mode. The outlines then mark the selection without hiding the fill. There is a catch: the fill itself may already use the highlight colour. In that case the outline needs another colour or it won't show, so the scene has to fall back to a different mode. I'll put that choice in a new header, zun_host_highlight.h, which exposes kZunPickFallbackMode.

The scene code has to emit the extra outline items and remove them again on clear. The test should pin three things. Item 1 keeps {0, 3}. Item 2 becomes {2, 2, pick, pick} while highlighted. Calling setHighlight(-1) returns item 2 to exactly {2, 2}, with no leftover overlay items.